When a parameterised delay-line test fails, googletest cannot describe which case failed. These case structs have no printer, so the failure report shows the parameter as an opaque byte dump instead of values like the input level, delay time, modulation depth or sample rate. That makes a failing case slow to identify and reproduce. Every parameterised case in these tests, and in the other suites that use the same pattern, should print readably: its meaningful fields, in plain words.

Each parameterised suite here (DelayLineFirstEcho, DelayLineTimeLimits, DelayLineTimeModulation, DelayLineFeedbackModulation, DelayLineDampingAtNyquist) takes a plain struct through TestWithParam. None of these structs has an operator<< or a PrintTo. When an expectation fails, or the parameter is listed, googletest falls back to dumping the struct's raw bytes. For floats and doubles that is useless, and two cases that differ only slightly look much alike.

I could add a custom name generator to each instantiation. But test names must be valid identifiers, and turning values like a negative depth or a fractional millisecond time into names is awkward. An operator<< would also work, but it gives these structs a general streaming operator that only the tests need. A PrintTo overload next to each struct is the hook googletest looks for, and it changes nothing but how the value is described. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put each one right after its struct. Each printer names every field it shows with a short label: "input … , echo …", "… ms, echo at …", source/depth/delay in samples, feedback/source/depth/effective, and "… Hz, damping … Hz". The same gap exists in the signal-path and distortion suites, so they get the same treatment.

No new assertions are needed, because the behaviour under test does not change. The thing to check is the output itself. Forcing one case to fail locally should show the labelled values in the report rather than bytes, and the whole suite should still compile without ambiguous overloads.